The search criteria for picture groups are configured with bare integers for how typed text is turned into SQL: 20 for a LIKE pattern and 10 for a quoted equality value. The same kind of magic numbers appear in the text and field converters and in key filters elsewhere. A reader has to know the converter's switch to tell what 10 or 20 means, and nothing stops a typo like 15 from compiling. The conversion modes should be named and type-checked wherever they are used, including in this picture search setup. Search behaviour must not change.

The local `text()` helper in the picture search takes `int mode` and copies it into `SearchCriterion.mode`. Its callers pass 10 for MEDIE and OPLOSNING, which are exact " = " comparisons, and 20 for NAVN, TITEL and REFERENCE, which are LIKE pieces. `TextToField` now switches on named `ToField` cases: `SqlValue` quotes the text, and `SqlPattern` wraps it in '* *'. `SearchCriterion.mode` is becoming a `ToField` whose default is `SqlPattern`. Once that happens, this file stops compiling because it still passes ints. The fix belongs here, not in a cast inside `text()`.

I change the helper's parameter to `ToField` and map each call site one for one: 10 becomes `ToField::SqlValue` and 20 becomes `ToField::SqlPattern`. An int overload with a `static_cast` would keep the old calls compiling, but it brings back the problem the enum fixes, because any int would be accepted without complaint. The comment about the 30-character limit for medium and resolution still holds. The lookup fields, widths and row sharing stay as they are.

Other places need the same treatment. The contacts and number searches, the quoted-text helper and the search in `SVALGBOX`, and the grid key filter all use raw numbers. The `KeyFilter` values 1 and 2 map to `Digits` and `Date`, and the date output mode 3 maps to `ToText::Date`. The header has to include the headers that declare these enums. The regression to guard against is a swapped mapping, where an exact medium match would turn into a LIKE pattern. The existing query tests named "apostrophe through mode 10/20" should still pass with the named modes and produce the same SQL text. A picture-search test that checks the generated WHERE clause for MEDIE and NAVN would pin down the mapping in this file.